The board link lives entirely in process-wide globals: the board port, the never-opened port that carries the two-wire bus, the bus itself, the chosen port name (kept twice), and the random source. Start-up and shut-down are separate free calls. So only one board can exist, and nothing can be tested without touching shared state. I want each board link to be a self-contained object tied to one port, started when created and shut down when destroyed. Block transfers should take the buffer the data lies in, and the last, partial block must never read past that buffer's end.

Today the board command layer declares extern unique_ptrs for BoardPort, I2cPort and I2cBus, plus two strings, BoardPortName and LoaderPortName, which the header itself says the main window always sets to the same name. BoardLinkStartup seeds a global random generator and creates the ports and the bus. BoardLinkShutdown tears them down and clears both names. Every command (ResetBoard, PingBoard, ConnectBoard, the version reads, the preamble pair, StartBoard, ReadConfigBlock) is a free function reaching into those globals. LinkResult is a plain int32_t enum, and LoaderVersionGate returns a bare int32_t. That is the root problem: the link's lifetime and identity are implicit, so a test cannot build a link against a fake port, and two links cannot coexist.

I will fold all of this into one class, TBoardLink, which owns the two ports, the bus, the port name, a TRandom and a packet trace handed to BoardPort. The constructor does what start-up did, and the destructor does what shut-down did. I prefer this to simply adding a "current link" pointer beside the globals. The loader side is going through the same conversion, losing its global LoaderPort and lock, and its session now receives its link by reference. A board link object keeps the two halves consistent. LoaderPortName goes away because it only duplicated BoardPortName. Whatever still reads it needs a look.

Lifetime ordering matters. I2cBus is constructed from *I2cPort in the initializer list, so I2cPort has to be declared before I2cBus, which it is. The destructor resets the bus first, then BoardPort, then I2cPort, so the bus never outlives the port it refers to. The random source is seeded in the constructor body rather than once per process, so ResetBoard's random bytes come from that link's own generator. Since PacketTrace comes from the serial header, I include that header rather than forward-declaring TComPort. TI2C can stay forward-declared because the destructor is defined out of line.

The block transfers that live in BoardBlocks.cpp move into the class as well: ProgramImage, ProgramData, WriteFontTable, SendPrepare, PrepareProgramming, and the RAM block read and write. Their shared helpers become private members. The source becomes a std::span of the whole buffer rather than a raw pointer, because the last block always sends BlockSize (32) bytes. With a span, any bytes past the buffer's end can be sent as 0xFF instead of being read from beyond it. BlockSize, MaxTransferLength, AckAttempts and SilencePause move into the header so callers and tests can see the same limits. The result type becomes enum class TLinkResult with Ok, Lost and Bad, keeping the values 0, 1 and 2. LoaderVersionGate now returns it as well.

Every caller has to change. The main window, or whoever ran start-up and shut-down, now constructs and owns a link. Code that compared against LinkOk or LinkLost, or stored the gate's int, needs the scoped names. Message calls now take a message id, so OpenBoardPort's port error gets TMessageId::PortError. Anything that used RandomByte or SeedRandomFromClock for the board should go through the link's Random.

Tests should check four things. First, constructing and destroying a link leaves both ports closed and tears down the bus before its port. Second, BoardPortName from the constructor is what OpenBoardPort opens. Third, a transfer whose length is not a multiple of 32, over a span that ends exactly at that length, sends 0xFF in the tail of the last block and never reads beyond the span. Fourth, LoaderVersionGate and the block transfers report Lost or Bad through the new enum when the fake port stays silent or answers wrongly.